At the TCP server's default options, with four connection workers, a crowd of clients that connect to the FTP server and never speak can keep a normal user waiting far too long. The silent connections should be cleared many at a time once each has had its chance to answer, not a grace period per four of them. A normal client should log in and get a reply to PWD within a few seconds. We need a test that holds this at the defaults.

The existing hostile-client test covers a handful of misbehaving peers. It does not cover a large number of peers that connect and send nothing while the server runs at the real `TcpServer::Options` defaults. If each silent connection holds a worker for its whole answer window, four workers get through them only four at a time. A hundred of them then push a normal client back by many grace periods. The fix belongs in the TCP server. A silent connection should be dropped once its window has passed on a worker, and many can go at once. When too many connections are waiting, the silent ones should go before older ones that have already sent a request. That ordering gets its own test in the TCP server tests.

At the FTP level I build a default `Options` and keep only the name and the two queues: "accept" and a four-worker "four" queue. This way the test measures the real defaults, not tuned values. I open 100 silent `TricklingClients` with an empty payload and no delay, then time a normal `Control` client through login and PWD. The test requires this under 5 s and prints the elapsed milliseconds so the margin stays visible, which needs iostream. It also waits for at least 90 of the silent ones to be closed. That allows a few stragglers and still proves the server actually sheds them.